The bandwidth schedule divides bits by seconds on every frame just to keep a stored average speed, and it uses a zero average to mean "no frame yet". Frame scheduling should avoid that work, while the per-frame waiting times and the reported average stay exactly the same.

Today `add` computes a rate for each frame. For the first frame it uses the frame alone. For later frames it calls `rate_at`, which divides. It then stores the result as a float in `avg_speed`, and that field doubles as the "already started" marker. I want two things kept apart: an explicit `started` flag, and the average worked out only when someone asks for it through `average()`. For the speed check, I first compare the bits with speed times seconds. That product of two floats is exact in double, so most frames never divide, and only frames that must wait fall through to the exact division. `steps_needed` can also return 1 early when a single step already suffices.

The step-by-step test has to follow. It marks a schedule under way by setting `ours.started` instead of seeding `avg_speed`. The reference keeps its `avg_speed` marker. On every one of the 40 frames per case, the test should still check that `add` returns the same time as the reference and that `average()` equals `ref.avg_speed`. That includes the lone first frame and frames pushed out to `kLastNs`.